The mission-text checks can already tell when an order to destroy names its target as the game names units. Tiles have no such check. Briefings and lessons can say "take the towns" or "hold the hill", and those words appear nowhere on the screen. The terrain panel says "City" or "Mountains". The Intel page and the unit sheet say "Seaports" and "Capital Cities". The texts need to be read for the tiles they name, and especially for capture orders, so a test can flag any tile named in words the player cannot find in the game. The game's own abbreviation "Trans. Ship" also needs to be read as the transport ship, not as the end of a sentence.

Today the sentence splitter makes words out of letters, digits, hyphens, apostrophes and "$", and keeps the commas inside a digit group. Any other character ends the word. A dot ends the clause as well, so "Trans. Ship" splits into two clauses and is never matched as a unit. The readers look only for unit names and destroy orders. Nothing reads terrain, so a mission saying "capture the towns" passes every check, even though the player can only find "City" by pointing at the tile.

For the abbreviation, the narrowest fix is to let a dot stay in the word when the word so far is exactly "trans". That is the only abbreviation the game uses. A general rule, such as treating a dot before a capital letter as part of the word, would wrongly join real sentence ends. I then add "trans." plus "ship" to the unit-name table for UNIT_TYPE_TRANSPORT_SHIP, alongside "transport ship".

For terrain, I build the game's names from GetTerrainText over every TerrainType, so the list cannot drift from what the panel shows. I lower-case them and split them on spaces. Two extra game names come from other screens: "capital city" from the unit sheet and the one-word "seaport" from the Intel page. I sort the list longest-first with stable_sort, so that "sea port" matches as one name and "capital city" wins over "capital". After the game's names I append the text's own synonyms (town, village, district, hill, headquarters, airfield, port, harbour, wood), each marked as not a game name. Since the list is tried in order, "sea port" is found before the lone "port".

Inflection goes only on the last word of a name. That word can be the name itself, the name plus "s", a "y" changed to "ies" ("cities"), or the name minus its final "s" ("mountain" from "Mountains"). Bare "capital" should still count as a game name, since the panel uses it. One edge case is a text word followed directly by a game name for the same tile, as in "villages (cities)". The parentheses drop out as non-word characters, so "cities" follows "villages" immediately. I treat that pair as a game name and step past the gloss, so it is not counted twice.

A capture order reuses the convention from the destroy reader. The verb "capture", "take" or "hold" counts only at the start of a clause or after "and", "then", "or", "to" or a comma. The target runs until a comma, a conjunction or a preposition, so "Take the towns on the way" gives only the towns. "Before the enemy does" is cut off the same way. An order with no named tile is left out, so "take care" yields nothing. Each result records the matched words and the whole clause, so a failing test can say what went wrong.

The header needs TerrainNamed, ReadTerrainNamed, CaptureOrder and ReadCaptureOrders. The mission-file test should check every capture target's game-name flag and every tile named in the tutorials, and require non-zero counts so the reading cannot fail silently. Unit tests should pin down several things:
- plurals and singulars;
- "Sea Port" against "port" against "seaports";
- the gloss;
- "hill" and "town" marked as not the game's names;
- "Trans. Ship" read as the transport ship in both a rule statement and a destroy order.